The engine tests are longer than they need to be. In several places a test states one fact about the result as two or more separate expectations that always go together: that the hidden folder is gone and the empty folder remains, that a temp folder and the other store folders still exist, that a removal finished and left no rows. The wanted outcome is tighter tests that read as a single claim per fact. Behaviour should not change: every condition checked today is still checked.

In the engine tests, a few outcomes are each checked with a pair of EXPECT lines that belong together. After restoring "Plans" and "Empty", one line expects `hidden` not to exist and the next expects `empty` to be a directory. In the suffix test, `temp` and `store / "Plans"` are checked separately, and the second one carries the message "the other store folders stay". In the twin-rows test, `Remove({"Plans"}).AllDone()` is expected and then `rows.empty()` is checked. Each pair is one claim split in two. I am making a similar tidy-up in the store-preferences and recovery tests.

I'll join each pair into a single EXPECT_TRUE using `&&`. The conditions do not change: `!fs::exists(hidden) && fs::is_directory(empty)`, and the two `is_directory` calls. The cost is a weaker failure report. gtest will say only that the combined expression was false, not which half failed. For these short paths that is acceptable, and someone can split a line again when debugging. There is one ordering detail to keep right. `rows.empty()` has to be read after `Remove` runs, and `&&` evaluates left to right, so it is. But if `AllDone()` is false, short-circuiting skips the row check. That is fine, because the expectation has already failed at that point. I'll shorten the message to "others stay" so the joined line stays within the column limit.

Nothing outside the tests changes. The tests should still pass exactly as before. What they must keep pinning down is that the hidden folder is gone, the empty and store folders remain, and removal leaves no rows.